When not running in strict mode, any ordinary Exception raised while evaluating points is recorded as a failure of those points, and the search goes on. That includes swarmix's own usage errors and failures in the machinery around the objective. These are bugs in how the fit is set up, not bad points. They get silently logged and the search continues on nonsense. Such errors should instead stop the fit and reach the caller.

Today `absorb_failure` only rethrows when `strict` is set or when the pending exception is not an `Exception` subclass, such as KeyboardInterrupt. Every other exception becomes a point failure, either passed to the `FailureLog` or handled by the fallback branch. The trouble is that a swarmix usage error looks exactly like a failing objective at this level. The C++ side shouldn't try to sort exception types itself. I'll let Python decide through an `is_fit_failure` predicate in `swarmix._errors`. That module probably needs the predicate added or checked, along with whatever classification it uses. The question is asked only on the failure path, so successful evaluations pay nothing for it.

The tricky part is the exception state. I take the raised exception out with `PyErr_GetRaisedException` before calling into Python, then restore it. If the import, the call, or the truth test fails, the new error ends the fit, with the original set as its context so nothing is lost. Tests should check three things. A swarmix usage error raised from the objective aborts a non-strict fit. An ordinary ValueError is still logged as a point failure. A broken predicate raises with the original exception chained as its context.